Stage decor and phantasm models only remember whether they are shown, and how opaque they are, on the loaded model itself. If a decor file fails to load, or a slot is refilled, those settings are lost or meaningless. Stage and spell-practice setup then leaves the wrong decor showing, and the stage 7 boss long-bullet fade, which depends on one decor slot's opacity, blends wrongly. The game should keep a shown flag and an opacity for every decor slot, phantasm ones included. These should behave the same whether or not the file loaded, and start fresh each time a stage's content loads.

Today this file drives decor straight through the handles. ShowPhantasmModels loops over state.phantasmModels calling ShowModel. StageLook case 5 shows stageModels 0–2 at full opacity and hides 4 and 5. StartSpellPractice flips the same slots for the stage 5 boss card and shows phantasmModels[kNightDome] for the night setup. The renderer reads ModelOpacity(Decor(state, 39)). All of this assumes a live handle sits in the slot. With a failed load or a placeholder, the visibility and opacity have nowhere to live, so the game's idea of what is on screen drifts from what setup asked for.

The fix is to make the game state own a per-slot shown flag and opacity. This file then calls ShowDecorModel and SetDecorOpacity by slot index instead of touching handles. Phantasm models are addressed as slots kStageModelCount + i, presumably the tail of the same decor slot range that DecorModelSlot resolves, and that still needs a check. I am not wrapping ShowModel itself, because the arena model is not a decor slot and keeps its direct ShowModel and SetModelOpacity calls. RotateModelEuler on stageModels[5] also stays handle-based, since rotation is not part of the kept state. In the loader, a filled slot has to start as a loaded model would, even when the file is missing, and an 'O' op's opacity has to be recorded. Kept rows must not reset anything, and the stored state must be forgotten before each content load. The renderer switches to DecorOpacity.

Tests should pin several things. The stage 5 spell-practice card should leave slots 4 and 5 shown and 0–2 hidden, and StageLook should reverse that. The night setup should mark the dome phantasm slot shown. Decor slot 39 with a missing file should still report its configured opacity to the long-bullet blend. Reloading content should clear flags from the previous stage.